Loading a profile file fills the user-settings controls with its own copy of the assignments that ShowConfig also makes. The two lists can drift, so a settings control added to one path could be missed by the other. Both paths should fill the settings controls from the same place.

Today LoadProfileFile builds a ConfigView from the loaded config, FCurLife and the current time. It then sets nine user-settings controls one by one: the high and low alarm spins, the cal, bump and test interval spins, the user ID edit, the display combo, and the hide-bump-LED and manual self-test checks. ShowConfig(const ConfigView&) makes the same nine assignments, in the middle of also setting the version, serial and life labels and the factory counter and timing labels. The profile load must not touch identity, limits or counters, which is why it cannot call ShowConfig whole.

I'll move those nine assignments into their own member, ShowSettings, and declare it next to ShowConfig. ShowConfig will call it right after the life label, before the factory labels. Moving the block to that point keeps the settings-before-counters order inside ShowConfig. LoadProfileFile will call it in place of its inline copy. It still sets FProfileSpanGas and calls UpdateChangeMarks afterwards. A test should check that loading a profile sets all nine controls and leaves the factory labels as they were, and that ShowConfig still fills both groups.